Transcript cases run through wine sometimes fail because wine ends the run before the program even starts. That leaves a nonzero exit status with empty stdout and console output. Under the test runner, these spurious failures should not break the suite. Where a listing fails, its error text should also include console output.

Right now StartCase sets up a temporary root and work directory and launches the case. FinishCase collects the result, strips the tool files, deletes the root, and returns whatever came back. When wine fails before the program starts, the result has a nonzero exit_status and both stdout_bytes and console_bytes are empty. The program itself always prints a banner or a message first, so that combination is a reliable sign of a wine hiccup rather than a real failure. To retry, FinishCase has to be able to restart the case. So RunningCase needs to keep the original TranscriptCase, the binary, the standin and an attempts counter. Attempts should probably start at zero by default, and that still needs a check.

I'm putting the retry inside FinishCase rather than at each caller, so every caller benefits. Before retrying I remove the root, without checking that the removal succeeded. The retry only happens when BRANTLOW_TEST_RUNNER is set and attempts is below 3, which bounds the recursion. A case that truly exits nonzero while printing nothing would be retried too, but under the bound it still fails in the end. The listing error in the other file should now append console_bytes as well, so failures that only write to the console are visible. A test should check that a silent nonzero exit triggers a retry only when the variable is set, and that retries stop at the limit.